Several checks in the image tests assert related facts one after another, each with its own EXPECT line. When something breaks, a single fault fans out into a pile of near-duplicate failures, and the tests read longer than the facts they pin down. This happens in the per-image header checks, the Smith chart outer-circle sweep, and the RLC cell-coverage probe. Each group of facts should be checked as one assertion that still names the image, angle or cell on failure, so the suites read compactly and match the style the other test files are taking on.

Today the image test checks each decoded image's data byte count and bytes used in two separate EXPECT_EQ calls. The Smith chart test loops over 72 angles and makes two checks per angle, one for brightness near radius r and one that the pixel at r + 5 is zero. The RLC test paints each of three cells and probes four framebuffer positions with four separate EXPECT_EQ/EXPECT_NE calls. None of these checks is wrong. They are only verbose, and a fault at one angle or in one cell reports twice or four times.

My plan is to fold each group into one assertion. For the byte counts I compare std::tuple(info.data_bytes, info.bytes_used) against std::tuple(int(img->bytes) - IMAGE_HEADER, info.data_bytes). That keeps both facts, and gtest prints both tuples when either differs, so nothing is lost in the failure output. The four probes become a tuple of booleans compared with (true, false, false, true), tagged with g so I can tell which cell failed. The circle check becomes one EXPECT_TRUE joining the brightness > 450 test and the outside == 0u test, with "at angle" k * 5 as the message. That trades away the printed values, but the angle still points at the spot. Keeping a tuple there would mean two comparisons, GT and EQ, which a tuple equality cannot express cleanly. The circle loop body is now a single statement, so I drop its braces.

The thresholds and pixel positions stay exactly as they are: 450, r ± 1, r + 5, (9,9), (10,10), (129,129), (130,130), and 0x123456. The coverage rule also stays the same. The cell claims exactly 120 × 120 at the output position, so the interior corners are not the paint colour and the pixels just outside the cell are. I need to add #include <tuple>, and I rely on class template argument deduction for std::tuple. Since int(img->bytes) - IMAGE_HEADER is already cast to int, both tuples should deduce matching element types. That needs a check if info.data_bytes is not an int.

The font, framebuffer and SDL event tests are being condensed the same way, so this keeps the image tests consistent with them. The tests should still pin down what they pin down now: exact byte accounting per image, a bright outer ring with nothing beyond it at every 5° step, and the exact cell boundaries for all three RLC pictures.